A coupling has three gaps. Three counts cannot be asked for: the single move points across its move measurements, the points with errors, and the valid points. When a new measurement is added for averaging while a history label is selected on the train, the label stays selected, so the view keeps showing the old labelled result instead of the new average. Removing all measurements from a coupling leaves its vibration readings behind. Wanted: the three counts available, adding an averaged measurement returning the train to the current, unlabelled state, and clearing measurements also clearing vibration readings.

Today `CBCoupling::InsertMeasurement`, when not in append-only mode, clears the used-to-average flags, marks the new measurement as used, and appends it. It never looks at the train, though the train's selected history label decides which measurements are averaged. With a label other than index 0 selected, the user records a new measurement and still sees the label's result. I will reset the train's selection to 0 at that point, and only when it is not already 0, so nothing fires needlessly. I do the reset before `ClearAllMeasurementsUsedToAverage`, because changing the selected label probably rewrites the used-to-average flags itself. Doing it first lets the new measurement's flag be the last word. The append-only path stays as it is, since loading and history bookkeeping go through it. Putting this in `InsertMeasurement`, not in each caller, covers every way a new averaged measurement arrives. `GetTrain()` can be null for a standalone coupling, so I guard it. The move test expects the label to drop to 0 when a move starts and return to 1 after `DeleteMoveMeasurements`. That restore is not in this file and still needs a look on the master side.

`RemoveAllMeasurements` deletes the measurement list, resets the reserved index and fixed move point results, and emits `signalModified`, but vibration readings survive. I add a call to `RemoveVibrationMeasurements` there. The coupling test expects three things afterwards: the reading count is 0, the owned readings are destroyed (the `QPointer` becomes null), and the environment vibration value falls back to -999.666. I need to check that `RemoveVibrationMeasurements` also resets the environment reading and does not only empty the list.

For the counts, I add one helper in the anonymous namespace, with a small enum choosing all points, points with errors, or valid points. This avoids three near-copies of the same loop. The helper walks `GetMeasurementAt` and skips null entries. It recognises move measurements by comparing `GetClassID()` with `CBMoveMeasurement::CLASS_ID` and then uses `static_cast`, which probably matches how the rest of the model tells measurement types apart. For "all", it adds `GetMovePoints().GetCount()` directly. For the other two, it walks the points and compares `GetStatus()` with `STATUS_VALID`. Any other status counts as an error. One edge case: a null slot in a point list is counted under "all" but under neither subset, so with-errors plus without-errors can be less than the total. I accept that rather than call an empty slot an error. The public methods just forward with the right enum value. This needs includes for `CBMovePoint` and `CBTrain`.

The tests should pin down the following. For vibration readings: copying a coupling copies the readings themselves, not the pointers, deleting by an out-of-range index fails, and `RemoveAllMeasurements` empties and destroys the readings and resets the environment value. For history labels: with labels created and one selected, adding an averaged measurement puts the selection back to 0. For the counts: a test with move measurements holding both valid and invalid points, plus a non-move measurement, should show that only move points count and that the two subsets split by status.